The monkey test's undo-and-redo check has grown bulky. Its stated promise is narrow: after undoing some or all of the history and redoing as many steps, the worksheet and the dictionary are back where they were, and no message appeared on the way. Today it also asserts things outside that promise, and it keeps its dictionary fingerprint in a separate member used nowhere else. I want the check cut back to exactly that promise, self-contained and short, so that a failure points straight at an undo/redo regression. The engine test's put-back check is being trimmed in the same spirit.

Right now `CheckUndoAndRedo` records the worksheet entries and a dictionary string from the member `DictionaryState`, plus the count of shown messages. It then undoes either up to 1000 times or one to four times, whichever `Chance(50)` picks, and stops early when `MenuUndo` is disabled. Next it redoes the same number of steps, asserting before each one that `MenuRedo` is enabled. At the end it compares the unhighlighted entries, the dictionary string and the message count, and it also checks that `EditDescription` and `EditPhrase` match the current number.

Two of those checks go beyond that promise, though the comment also promises them. The two field checks concern whether the view shows the current entry, which is a different property. It probably belongs with the per-step invariants that follow this check, though I still need to confirm those cover it. The per-step assert on `MenuRedo` is redundant: if redo runs out early, the final state will not match the starting state, and that comparison fails anyway. `DictionaryState` has only this one caller, so a member function adds surface without any reuse.

My plan is a local lambda, `state`, that returns a pair: the unhighlighted worksheet entries, and the same dictionary fingerprint as before (count, the four word lists, and each mapping line). I capture it once beforehand and compare it once afterwards, so the worksheet and the dictionary are checked in a single `EXPECT_EQ`. The note that showing an entry again ends a word's preview moves into the lambda, because that is where the unhighlighting happens. The `most` bound can be declared inside the undo loop's initializer, since nothing else uses it. The message-count check stays, with its failure output reduced to `Recent()`. The comment now says why silence is expected: every entry put back fits the dictionary put back.

One edge case matters. When no undo is available, `undone` stays at zero, no redo runs, and the state must match trivially, which it still does. The coverage to keep is the round trip itself: partial and full undo followed by the same number of redos must reproduce the entries and the dictionary exactly, with no messages shown. Anything about what the edit fields display is left to the other checks.